When no notification server is running at setup, a page's notification is later shown one at a time through the one-off path. That path drops the page's icon, so the desktop shows no image. The icon a page supplies should reach the notification server. A notification without an icon should carry no image hint.

In the one-off branch, NotificationSystem::send_notification calls platform::show_plugin_notification with the current sender, title and body only. Any icon in NotificationParams is ignored there. A server that shows up after setup therefore never receives an image hint, even when the page supplied one. I am passing params.icon through as an extra argument, which seems the simplest fix. The platform side then has to turn it into an "image-path" hint on the Notify call when an icon exists, and leave the hint out when there is none. That platform code still needs a look. I also need to check every other caller of show_plugin_notification against the new signature.

In the existing DbusNotifications test, I am giving the first notification an icon URL and leaving the second without one. The test should assert that calls[0].hints carries that exact URL under "image-path" and that calls[1] has no such key. That shows the icon belongs to its own notification and does not leak into the next one or get replaced by an empty value.